The label-edit tests check the fields of each notification and each end state with long runs of separate single-value assertions. When one of these fails, the output shows one value at a time, so working out what the tree actually reported takes several runs or reading the log piece by piece. Some checks also look at internals or at only part of the result, such as a stored length instead of the label, or the first two roots instead of the whole tree. I want each related group checked as a whole, so that a failure shows every value together.

Right now the begin-edit test asserts the mask, hItem, cchTextMax and copied text of the TVN_BEGINLABELEDITA notice one by one, and then the edit control, its visibility and the focus one by one. The parametrised end test does the same for hItem, mask, cchTextMax, whether pszText is null, and the copied text, three of them with their own ternary on c.textReported. The cancel tests check hItem and a null pszText separately. Each of these is really one fact, "the notice looked like this", split into many lines that fail separately.

I plan to fold each group into one comparison of a std::tuple or std::pair against the expected tuple. gtest prints both tuples whole, so one failure shows the full notice. The other test files are moving the same way, grouping values in tuples, pairs and vectors, so this keeps the suite consistent. I keep the pszText identity check separate because its message, "the stored label, not a copy", explains something a tuple cannot. I also leave the edit rectangle and window-text checks as they are.

The types need care. Element-wise tuple equality allows mixed types, so a std::string compares fine with a literal like "item1", and 0x1Du matches the UINT mask. For the null pszText I compare against static_cast<char*>(nullptr) rather than a bare nullptr, so both sides have a real pointer type that gtest can print. Null HWNDs become HWND{}, and IsWindowVisible gives a BOOL, so I expect TRUE. In the end test both arms of the conditional have to produce the same tuple type, so the text becomes std::string("renamed") and std::string(). The old null check said pszText == nullptr equals !textReported; I flip it to pszText != nullptr against true or false, which means the same thing.

Some checks are too weak. The test where the parent deletes the item while answering only checks that the root is items[0] and that its next sibling is items[2]. I would rather compare the whole list of labels, item0, item2, item3, item4, through a testsupport::TreeLabels helper that returns the labels in order. That also proves nothing after item2 was lost or renamed. I still need to look at whether it walks children, but these trees are flat roots, so it does not matter here. The deleting-all test inserts five fresh items, presses Enter and loops over their handles. Comparing the label list to fresh0 through fresh4 says the same thing in one line, keeps its message, and drops the unused handle vector.

In the long-text test I compare cchTextMax and the copied text as one pair, and I replace the check of NodeOf(items[1])->cchText being 259 with Text(items[1]) equalling 259 'x' characters. That checks what is actually stored, not just a length field in the node, and it leans less on the node's internals.

No behaviour of the control changes, so the tests should still pass against the current code with the same expected values: mask 0x1D on begin, 0x15 or 0x14 on end, cchTextMax 5, 7 or 0, and 259 for the cut text. I also want to confirm that a deliberately broken value now prints the whole tuple. Finally, the label-list comparison in the deleting-all test should still attach the "no edit is left to rename a new item" message so a failure keeps its meaning.